The lobby tests build their room messages by hand again and again. Each one declares a LobbyMessage, sets its kind, copies the room code with memcpy and LobbyCodeLength, and then sets the token or nonce. This repetition hides what each test is actually about. It also makes it easy to forget a field or copy the wrong code. I want these messages built in one short, readable step wherever the tests use them, with every test's behaviour left exactly as it is.

In the directory tests, the elsewhere lambda, the feed-up message, and the watch message each fill in a LobbyMessage field by field. Each sets the kind, memcpys the code over LobbyCodeLength bytes, and sets a token or a nonce. The feed, lobby and page tests repeat the same pattern. A helper in the shared test header next to At can take a kind, a code, an optional token and an optional nonce, both defaulting to 0, and return the filled message. The call sites then say only what differs. The header needs cstring for the memcpy. The Feeds fixture always uses its own code, so a small wrapper there saves repeating that code too.

Defaulting the token and nonce to 0 should match the hand-built versions, which never set the field they didn't need. That holds as long as a fresh LobbyMessage value-initialises those fields to zero, which I still need to confirm in lobby_messages.h. Fields outside the helper's reach stay as follow-up assignments after the call: peer, ended, payloadSize and offset. Messages that aren't changed afterwards, such as watch, can become const. No new test is needed. The existing assertions about LobbyElsewhere, the peer, the kept codes and offsets are what show each rewritten message still means the same thing.